The loess kernel's shared header is incomplete. The numbered-warning routines can only be called with the text length passed by pointer, so every caller must set up a throwaway length variable. That is clumsy and does not match the usual Fortran-style calling form, where the hidden string length trails the other arguments by value. The header also lacks a 1-based integer-array store and the vertex-fit routines of the interpolated operator, so other kernel files cannot call them through it. Those declarations are wanted, with warning texts unchanged.

Today the header declares only `ehg183a_` and `ehg184a_`. Both take the text length `nc` as an `int*`. Callers such as `ehg141_` (the "Chernobyl! trL<k" and "trL>n" warnings) and `warn_values` each declare a local `int nc` only to pass its address. `ehg128_` does the same and reuses one `nc` for "eval " and then "lowerlimit "/"upperlimit ". The usual Fortran-style form passes the character length by value after the other arguments. So I want thin variants, `ehg183_(s, i, n, inc, nc)` and `ehg184_(s, x, n, inc, nc)`, with `nc` as a plain `int`.

I won't change the existing `a` variants' signatures, because code that already calls them would break. Instead each thin variant forwards to its `a` counterpart with `&nc`. That keeps one formatting path, `numbered_warning` with " %d" or " %.5g", so the texts cannot drift apart. I'll add a comment above the group saying what the routines emit: the first `nc` bytes of `s`, then `n` values at stride `inc`, each after a blank, then a newline. I'll also declare `ehg140_` for storing a value at a 1-based position. `ehg131_` and `ehg139_` go under "Vertex fits and the interpolated operator" so other translation units can reach them. Their parameter lists need a careful check against the definitions, since a mismatch in a long pointer list would go unnoticed at the call site.

Once these exist, I'll switch `ehg141_`, `warn_values` and `ehg128_` to the thin form. A test should pin several things. It should check that `nc` cuts the text, so "ncmax=xyz" with 8 becomes "ncmax=xy". It should check that stride 2 picks 7 and 3. It should confirm that %.5g gives "0.12346" and "1e-20". It should check that `n` = 0 leaves the text alone ("at "). It should confirm the thin and `a` variants give identical strings. Finally, `ehg140_` should write only the element at index `position - 1`.